Every self-driver request builds a full trace line, including the hex dump of the data phase for program and verify transfers, even when tracing is switched off. On large firmware transfers that is wasted formatting and copying on every call. Tracing should cost nothing when it is disabled, and the trace should read exactly as it does today when it is enabled.

Right now ServeSelfDriver creates a TraceLine up front with via, code, length and mode. For a well-formed transfer it calls AddDataOut on the packet data, then sets ok at the end and hands the line to trace_.Write. All of that runs whether anyone is tracing or not. The other serve paths (aspi, passthrough, port, sleep, open, close, registry) are moving to a trace_.Write that takes a callable and builds the line only when a trace is being written. I want this function to follow the same pattern rather than add its own "is tracing on" check, so the guard stays in one place.

Building the line at the end means AddDataOut now reads the packet after the operation instead of before. in is a const pointer, so the data should still be what the caller sent, but I should check that nothing in this path can write through an aliased out buffer. The captured values (code, dataLength, mode, wellFormed, transfer, ok) are all computed before the write, so capturing them by reference is fine. A test should confirm that a traced program or verify request gives the same fields, data and ok value as before. It should also confirm that with tracing off the request still succeeds and nothing is written.